The document reader now rejects a list whose items are not nodes as soon as the first item begins. Some of our test and benchmark streams stop working because of that. The stream that refers back to one object thousands of times uses a string as that object, so it is refused before any back-reference is read. We also have no valid documents that take the most memory per byte read, so nothing checks the per-byte memory bound against real worst cases. The test helpers need to build these streams and documents from valid nodes.

Today `writeNode` always opens a fresh Node object. It cannot write a node that was already written, so every node costs its full size in the stream. `referringBack` works around this by filling a root's list with one `NSString` tagged with a static identity. `beginObject` returns false on the second and later uses of that identity, which makes every further item a short back-reference. `oneJobOfSameDates` builds its nodes through a local lambda that stamps each one with the same start and last-changed moments.

The document's reader now refuses a list of objects other than nodes where its first item begins. The tests in the other file expect answers such as "class NSString not accepted here", and that is exactly what `referringBack` would get. Its whole point is to make the reader walk many back-references and refuse on memory or size. If the first item is a string, the refusal comes before any of that is exercised. The helper has to refer back to a node instead.

The cheapest fix follows the pattern `referringBack` already uses. I give `writeNode` an optional identity, pass it to `beginObject`, and return right away when the object was written before. The default is null, so every existing caller writes exactly as it does now. The early return comes before any use of `turn` or the store, so a back-referenced node leaves date turns untouched. `referringBack` then builds one time entry with a fixed UTC date and calls `writeNode` on it `references + 1` times with the static identity. Only the first call writes a full node.

The second need is a set of valid documents that are the worst for memory per byte. Each one is built with every date, zone, format and data item shared, so the stream is as short as possible for what the reader has to hold.
- Childless days under one job.
- Days holding one time entry each.
- Chains of group, job, day and time entry hanging from the root.
- Jobs with a one-character name and a one-character description.

All of these want nodes made at the same two moments, so I lift the lambda out of `oneJobOfSameDates` into a shared function and use it in both places. The first three shapes' loops reuse a small chain helper that hangs nodes under the previous one. I set a wage on the job and call `recalcWorkTimeForTree` so the document is consistent.

For the text shape, sharing must not fold the names into back-references, or the stream shrinks and the case stops being worst. So each character is printable, running from 0x21 through 94 values. The description is offset by 47, so within a job it never equals the name and is not one of the last few strings read.

The `Expanding` comment needs to say that three of those forms are now refused at their first list item rather than as too large. The tests change with it: those forms expect the class-not-accepted answers, and the bound test's no-document answer becomes "refused: malformed Node". The benchmark gains a file made from 75000 one-child chains, cut at 15/16, which measures the most an 8 MB input can hold before it is refused. Tests should pin down that each worst shape still reads within the per-byte bound. They should also check that `referringBack` is still refused for its references and not for its list's class.